The "Quik Setup" page only declares a signal for telling the dose pages the master's programme changed; it can't yet calculate, reset, or actually programme the pump. Users need it to work out recommended and maximum daily doses from aquarium volume and consumption, allow custom overrides, and write one dose a day on channels 1–3 to the master. Inputs should be remembered only once the pump has accepted the whole batch.

Right now ParameterSetup is just a QWidget with its ui pointer and a quikSetup() signal; nothing fills in results or talks to the pump. The arithmetic probably belongs in QuickSetup, which I can pull in for its Inputs and Results types, so the page only gathers spin-box values, shows results, and greys out the result fields unless the custom box is ticked. For writing, I make the page a CommBackOperate, like other pages that queue batches through CommSend, and add a transmission signal wired to the queue with a queued connection. A DialogWaiting covers the batch, and a small state (idle vs writing) lets success and failure callbacks know what finished.

The key rule is ordering: settings are saved and quikSetup() emitted only in operateSuccess, after every request is acknowledged, so a failed or partial write leaves both stored inputs and the main window's view alone. Setup must refuse when there is no queue or it is busy. Reset reloads stored values and unticks custom. A test should confirm that a failed batch doesn't change the settings or emit quikSetup, and a successful one does both exactly once.